The tool cannot add a report to a file that is shared with other writers. A CI step summary file, named by GITHUB_STEP_SUMMARY, is one example. Today the tool can only replace a file as a whole. We need output added at the end of such a file, creating the file when it is missing, and never wiping what others have already written.

On POSIX, this file writes output only by replacing a file whole, through open_output, commit_output and write_file_atomic. That approach is wrong for a log like the step summary. Other steps append to that file, and a rename over it would drop their entries. The Windows side is getting a matching append_to_file, declared next to write_file_atomic, so the POSIX build needs the same function with the same contract. I open the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. O_APPEND places every write at the current end even when another process is writing too, and I leave out O_TRUNC on purpose. After that I reuse write_all and close the descriptor.

The error handling needs care. I save errno right after write_all, because close can overwrite it. If the write failed, I report the write's reason. If only close failed, I report close's errno. The descriptor is closed on both paths. Tests should pin down four things: a missing file gets created, existing content is kept and the new bytes land after it, two appends come out in order, and an unopenable path (a folder, or a missing parent) returns false with a reason.